The neighbour-filter known-value tests set up their own plumbing. They have their own using-declarations for Status, ImageMat and the layouts, and their own helpers for building a one-channel image from a list of values and for reading an image back as a vector. The other neighbour-filter test file repeats much of this, so the two can drift apart. The file is also not laid out the way the project formatter would lay it out. I want these tests to use the project's shared test support for images and to pass the formatter cleanly. No expected value should change.

Right now the file imports four names one by one: Status, ImageMat, LayoutLeft and LayoutRight. It then builds its images by hand. image_of constructs an ImageMat with LayoutRight and copies h * w values straight into m.data. pixels copies m.data up to element_count() into a std::vector. Every known-value case compares pixels(out) with its expected vector. This works, but it is private plumbing that every image test ends up writing again. It also depends on the output being stored densely, row by row, with the data pointer in logical order.

I want the file to take those names and helpers from the shared support header instead of declaring them itself. I will include support/images.h and write `using namespace telv::testing`. I will keep the two using-declarations that belong to this subject: neighbor_filter_with_3x3_window and the Kind alias. Before I drop the explicit declarations I need to confirm that the testing namespace really exposes Status, ImageMat and LayoutRight. The file still uses all three, in the entry and refusal tests and in the known-value tests. If any of them is missing, the build will say so at once. LayoutLeft may be used further down, so I need to check that too.

image_of becomes a thin wrapper. It default-constructs an ImageMat and calls fill(m, h, w, 1, values). I keep the wrapper rather than calling fill at each site because it gives the cases a short name and makes the one-channel assumption explicit, and I add a comment saying it is filled row by row. pixels goes away completely, and the comparison uses elements(out). One thing needs a careful look. pixels read memory order, and I am assuming elements reads logical order. For a one-channel output that the function reshapes from empty, those two orders should be the same. I also need to check that fill reshapes an empty matrix to the requested shape and layout rather than expecting storage to already exist. Once memcpy-style raw access is gone, nothing in this file needs <cstring>, so that include goes.

The rest is formatting. I will run the project formatter over the file, which lays things out within a column limit of about 100. Many known-value case initializers that do not fit on one line end up with one field per line. The OnePixelImages cases lose their hand-aligned two-per-line layout. A few ASSERT_EQ calls and one refusal-case initializer are joined or re-split, and the comment after the MIN check on the float row gets re-aligned. None of this changes a value, a count, a kind or a pad_edges flag. I want the formatting to come from the tool, not from hand edits, so the next run leaves the file as it is.

This goes together with the companion random-image test, which moves to the same shared helpers and namespace, and with the formatter passing over the filter sources. This file needs nothing else: the function under test and its signature stay as they are.

For verification, every existing case should pass unchanged. That shows fill and elements agree with the old row-major fill and flat read for one-channel images. The float MIN/MAX row checks and the refusal cases should also behave exactly as before. If elements ever compared differently from pixels, the worked uint8 examples would catch it, because most of their expected vectors are written out in full.